The Calculate benchmark times the step from Calculate to a painted reading, but a profiler such as callgrind cannot collect just that step. Its cost is mixed in with setup and the event processing that runs before timing starts. I want a profile that contains only the measured work, so the slow parts of showing a reading can be found and fixed.

In CalculateToReading the timed region is inline in the benchmark loop. It calls input->Calculate() and then QCoreApplication::processEvents(), so the events posted by the shown window get laid out and painted. A QCoreApplication::processEvents() call before timer.start() also runs inside that same function. Callgrind's --toggle-collect works on function names, so today I can only switch collection for the whole benchmark function, and that brings in the untimed event processing and the setup. I am moving the two timed calls into a free function that takes the InputWindow by reference. I mark it [[gnu::noinline]], because otherwise the optimizer could fold it back into the loop and the symbol would disappear. A comment gives the exact valgrind invocation.

The timer still wraps that one call, so SetIterationTime and the firstMilliseconds bookkeeping see the same span of work as before. The cost of one extra call is negligible next to the layout and painting. Checking this is mostly manual: callgrind with the toggle should report only Calculate and what it posts, and the benchmark timings should look the same as before.